When a load or save meets a stopped save whose journal was written under another computer's or another account's key, the refusal tells the user to copy that computer's key file over this account's own journal key. Following it destroys the account's own key. The refusal also states as fact what only the journal claims, and a refused save does not say clearly that nothing was saved. The advice should finish the other save without touching this account's key, separate the journal's claim from what the file system shows, and tell the user to save again afterwards.

The test helpers build the exact refusal texts that the loader and saver are expected to produce. Today anotherKeysRefusal takes the writer as a uid, turns it into "USER on HOST", says the file "is half saved", and ends by advising that the other computer's key file be "copied to" the loader's own key path. The save side has no helper of its own: the tests expect "Cannot save \"path\": " followed by the load's refusal. advisesLosingTheSave only looks for advice to remove the journal or to restore from a backup.

The core problem is the advice. Copying another key over this account's key replaces the key this account's own journals were written with, so a user who follows it loses the means to finish or check their own saves. What this path needs is to point the program at a copy of the other key in a data folder of its own, leaving the account's key as it is. XDG_DATA_HOME already decides where the key is looked up, so the advice can be a shell line: make a private temporary folder with a scorvane subfolder, copy the key in as journal.key with mode 600, and export XDG_DATA_HOME pointing at it, then start the program from that shell. I keep that line as one shared string with a placeholder, KEY, so both refusals and the tests quote it identically.

The wording also has to change. The journal's writer is only what the journal says, and on a share that shows every file as one user, the file system's owner can differ from it. So the writer becomes a string the caller passes, writtenHereBy builds the usual "USER on HOST", and an optional owner adds "the file system shows it as ...'s". The text says "may be half saved" and "seems to have stopped", because a save on a computer whose lock this one cannot see may still be running. That matches the savejournal side, where a load now leaves a journal the file never used for the next save to take away.

A refused save gets its own shape through refusedSave: first that this save was not made and its changes are still only in the program, then the reason, ending with "; then save again". anotherKeysSaveRefusal wraps the same explanation and the same advice in that frame. Callers such as the share test need to move from the uid form to writtenHereBy and from the concatenated prefix to the save helper. Any other test that still passes a uid will probably fail to compile and needs a look.

advisesLosingTheSave gains an optional keyPath and also flags advice that writes over it, either as "copied to" that path or as a cp command aimed at it. The optional argument keeps existing callers working. A test should assert that neither refusal advises losing the save or the key when given the loader's key path.

Finally, the advice should be shown to work, not just to read well. followTheCopiedKeyAdvice finds the command in the refusal, puts in a quoted path to the key copy, and runs it through CommandOutput with stderr folded in, echoing the folder it made. It returns the folder, or why the command failed, or that the refusal gives no command. A test can then load with XDG_DATA_HOME set to that folder as the right user, check that the stopped save finishes, and check that the account's own key file is unchanged.